The attribute-mapping tests are longer and more repetitive than the coverage they give. Each test rebuilds a full reported file by hand through a shared helper and then patches fields. The setattr translation is checked field by field in two overlapping tests, with a private zero-compare helper. Mode type bits and directory-entry types are tabulated separately even though one is the other shifted by twelve. I want the suite tightened into fewer, table-driven tests that state exactly what each case asserts. Every current guarantee must survive, and the whole translated request should be compared, not just selected fields.

Right now the file builds a fully populated fuse_attr through reportedFile() and mutates one field per case. Tests that only care about the inode or the mode still carry a dozen irrelevant values, which hides what each case is about. The negative-nanosecond behaviour lives in its own test that again starts from reportedFile(). The setattr side has two tests. One handles modify time alone, change time alone and an empty request, and it checks zero-ness with isZero, a memcmp against a value-initialised struct. The other sets every attribute and asserts each output field individually, plus unused2 and lock_owner. Directory-entry types get a third table that restates the mode table with the low twelve bits dropped.

The cause is simply duplication. Designated initialisers let me write fuse_attr { .ino = inode } or fuse_attr { .mode = mode } directly, so the helper can go. The first test can use one literal that also carries the negative access time and nanoseconds, including int32Min for mtimensec, and the separate negative-nanoseconds test folds in. Its expectations move to timespec { -5, -1 } and { 2000, int32Min }. Because C++ designated initialisers must follow declaration order, the fields in each literal have to be written in the struct's order, for example atime before atimensec. That is why the setattr literal reads in an order that looks odd.

For types I'll hoist the mode table to file scope as typesOfModes and check itemTypeFrom(mode >> 12) against the same expected type inside the mode loop. That covers every real dirent type from one source. I'm adding 0030644, which gives dirent type 3, so the old case 3 stays covered as unknown. Value 15 comes out of 0170644. The old table also had 14 and 15 explicitly; 0170644 yields 15, but 14 is dropped, which I'll accept since 0160000 is just another unmapped pattern. The out-of-range dirent values 16, 0x10004 and 0xFFFFFFFF stay as an explicit unknown loop.

The setattr tests become one table of cases. Each case holds a setter lambda, the expected fuse_setattr_in and the expected consumed mask. Every case starts from an input that already has FATTR_FH and fh 77 set, so preserving a caller's handle is checked everywhere, not once. I'll OR the same handle into the expected value and compare whole structs by bytes. That enforces that untouched fields, including unused2 and lock_owner, stay zero. I'm using a shared bytesOf from the test support header rather than keeping a local memcmp helper, because the header probably serves other FUSE tests too. Its exact comparison semantics still need a look, and padding inside fuse_setattr_in would matter for a byte compare. The rest of the file then drops cstring and gains functional for std::function.

The cross-check that the FATTR constants OR to 0xF000007F stays as a standalone assertion. The big case's expected valid is written as that literal, so the constant relation must be pinned separately. The nanosecond-overflow test also keeps its behaviour: after the throw, the output is still all zero and nothing is consumed. That zero check now goes through bytesOf against a default struct, and the boundary values use int32Min.

The tests should pin down several things. Every mapped attribute gets overwritten and unmapped ones are left alone. Inode numbers map to identifiers, with their special cases. Mode and dirent types agree, and high mode bits survive. The setattr request sets exactly the requested bits and fields, consumes exactly those, and ignores type, link count, alloc size, identifiers, added time and the two flags. Out-of-range nanoseconds are refused atomically.